Start-up takes a single-member hooks struct that gets copied into a global, and the tray icon reaches back into start-up through hooks registered on it. The wanted outcome: start-up receives the main window's loader directly, and the tray's show and exit requests keep reopening or closing the main window as they do now.

Today Main takes a StartupHooks struct whose only member is loadMainWindow. It copies that struct into a global g_hooks, which loadMain then reads. The tray icon is wired in through frmSysTray::setMainWindowHooks with two callbacks, one to show the window and one to exit. A struct holding one function adds nothing, and the global hides the fact that the loader travels from the entry point through start-up to the tray. I am replacing the struct with a MainWindowLoader alias and passing it by reference through loadMain and StartInTray. The show-main lambda captures it, so the tray can load the main window again after it was closed. The tray then emits showMainRequested and exitRequested signals, and start-up connects to them. I prefer that to hooks the icon has to store.

One edge case is the exit path. The main window may refuse to close because the user kept an editor's unsaved input. In that case the exit handler returns and the icon stays. Otherwise the program quits and unloads the icon. The program's entry point and the benchmark both have to pass a lambda around frmMain::Load. Tests should pin down two things: reopening from the tray after a close loads a fresh window, and an exit that the main window refuses leaves the tray icon in place.